The test helpers in this file name their private members with a trailing underscore (fail_, saved_, ok_). The rest of the codebase is moving to an m_ prefix for data members, so these classes read inconsistently next to their neighbours. The helpers should follow the same naming convention with no change in behaviour: the allocator still fails or hands out malloc blocks, and the locale guard still switches to a decimal-comma locale and restores the old one.

This file has two small helper classes with private state. RecordingAllocator keeps a flag that decides whether Allocate returns nullptr or a malloc'd block. DecimalCommaLocale saves the current LC_ALL locale in its constructor, tries to set "de_DE.UTF-8" and checks that the decimal point is a comma, then restores the saved locale in its destructor. Both use the trailing-underscore style for members. The same kind of helpers elsewhere, such as the allocator copy in another test, the file-size limit guard, the sample writer and the rendered image, are being moved to the m_ prefix together, so this file needs to match.

This is purely a rename. fail_ becomes m_fail, saved_ becomes m_saved and ok_ becomes m_ok. Every use inside the classes changes with it: the constructor initialiser lists, the ternary in Allocate, the assignment in the locale constructor, the destructor and the ok() accessor. The public names stay the same, namely the sizes and releases fields and the ok() method, so the tests that use these helpers need no edits. The only layout effect is that the continuation line of the m_ok assignment shifts by one column to stay aligned under the longer name.

Since nothing observable changes, no new test is needed. The existing dialog tests compiling and passing is the check. I should still look for any leftover reference to the old names elsewhere in the file.